Task nodes are allocated on a parent's thread but often freed on another thread, wherever their last reference drops. With plain malloc that means cross-thread frees into another thread's arena. Both threads then contend on that arena's lock at every task, which slows task-heavy workloads. Allocation and freeing of task nodes should stop paying that per-task contention.

Today every task_t is created with the global new and released with the global delete. A node is made on its parent's thread and dies wherever its last ref goes. For a producer whose tasks are joined elsewhere, the free lands in the producer's malloc arena, and both threads serialize on that arena's lock for every task. Rather than touch the allocator globally, I give task_t class-level operator new and delete, including a nothrow form, and have them use a per-thread free list threaded through each node's first word. That list lives in the other file, which is also where the declarations I add here are defined.

Edge cases matter. A consumer thread that only frees would hoard nodes, so the list is capped at node_cache_most, and anything past the cap goes to the heap. The list must be drained at thread exit through a pthread key destructor. After draining, the cache is marked closed, because later thread-exit destructors may still free tasks and those must go straight to the heap. The tls_model initial-exec choice probably needs checking against how the library is loaded. Tests should pin down three things: reuse on the same thread, the cap when one thread frees what another makes, and clean exit with no leaks.